The game view module owns two drawing helpers: the one that redraws a board's bare background and the one that lays out the garbage-monitor and score strips. Lower-level drawing code that needs them has to depend on the whole game view. Make them available from the drawing layer, with the same behaviour.

Right now `RedrawBoardBackground` and `OpenBoardStrips` are defined next to `GameView` and declared in its header. Neither touches the view. One acquires the player's surface, calls `SurfaceDrawBoard` over `kWholeBoard`, releases it and cleans the sprite area. The other places two 32-by-144 rects with `CenterRectOnScreen` at 0.16 and 0.84 across, then builds a 16-bit strip surface from `BoardPicture(0)`. So any strip or stage code that calls them probably has to include the game view header. That drags in controllers and flow headers, which is the kind of tangle I'm already undoing by pulling stage pictures out of flow/level and `RefreshAll` out of screen.

I'll move both bodies unchanged into the file that already has `CenterRectOnScreen`. I'll declare them in its header beside `SurfaceDrawBoard` and `CleanSpriteArea`, with their comments, and drop the declarations from the game view header. I could leave them in the view and forward-declare them where they're used, but that keeps the wrong owner. Each caller's includes still need a look, so that nothing relies on the game view header only for these two. A test should pin down that the strip rects and the board redraw come out exactly as before, and that code using them builds without the game view.